When a song plays its chorus twice in a row, the chosen preview's chorus sections lose the adjacent repeat: the neighbouring chorus that only touches the chosen window by a few frames gets dropped. Each back-to-back chorus should still come out as its own occurrence.

Today withWindow removes every occurrence that overlaps the chosen window at all (begin before own.end and own.begin before end), then inserts the window's own occurrence in order. The intent is to replace the path-found occurrence that corresponds to the window, since paths may be off by a frame or two. But when a chorus is immediately repeated, the next chorus's occurrence can start a few frames before the window ends, so it counts as overlapping and is erased along with the true duplicate.

I'd rather require substantial coverage: the overlap, min of ends minus max of begins, must exceed length / 2. The real match, being only a frame or two off, easily passes; a neighbour brushing the edge doesn't. A test should build a pop song with the last chorus played twice and check that the start still lands on a chorus beginning. Comparing every section is probably too strict there, since the window overlaps the second of the pair, whose path is cut short.